The main window decides what is on screen by reading its own button captions. It checks whether a lyrics button says "Return to list", and it finds the lyrics file through a cell's tooltip. Any change to that wording, such as a translation or a reworded label, quietly breaks opening and closing the viewers, the Escape and Enter keys, and closing viewers before other actions. The window should know which pane is showing, and where each row's lyrics file is, without relying on displayed text. All visible captions and behaviour should stay as they are today.

Today `cmdDisplayLyrics_Click` and `cmdDisplaySavedLyrics_Click` compare `ButtonCaption(...)` against `texts::kReturnToList` to decide whether to close or open. `OpenViewer` and `CloseViewer` take the pressed `QPushButton*`. `OpenViewer` derives the sibling button, and `ListCaption` compares button pointers to pick the caption to restore. The prepared-lyrics path comes from `LyricsCell.ToolTip`. Elsewhere the same trick is used. `txtViewLyrics_KeyEscape` and `CloseAnyViewer` loop over both buttons looking for the "Return to list" caption, `list_KeyEnter` checks the caption, and `cmdTagThem_Click` recognises the tagging log by its caption. So the UI text is the state, and a wording change alters behaviour.

The fix is to record which pane is shown as plain state on `state_`: the list, the prepared lyrics, the saved lyrics, or the log. I considered a flag per button, but one field holding the pane makes the panes mutually exclusive by construction, which matches the screen: only one thing replaces the list at a time. `OpenViewer` takes the pane and sets the state. `CloseViewer` needs no argument because it reads the pane it is closing from the state and resets it to the list. A small helper maps a lyrics pane to its button, so the captions and bold styling still land on the right widget. `ListCaption` then keys off the pane instead of pointer identity. The row should carry its lyrics path as data rather than as a tooltip. I need to check that the row type gains that field and that whatever builds rows fills it with the same path the tooltip held.

Several other places have to move to the state as well. `list_KeyEnter` opens the prepared viewer unless that pane is already shown. `txtViewLyrics_KeyEscape` closes only when a lyrics pane is shown, so the log still goes through its question. `RunTaggingPass` sets the log pane, and both `cmdTagThem_Click` and `CloseAnyViewer` reset it to the list when they hide the log. In the same spirit the folder button's stop check can use `state_.PassRunning`, and the filter buttons can be identified by index instead of caption. The checked count can be derived in one place instead of being adjusted by hand at each call site.

There are edge cases. The pane-to-button helper returns the saved-lyrics button for anything that is not the prepared pane, including the list and the log. `CloseViewer` must therefore only be called when a lyrics pane is current, and every caller guards that. Opening one viewer while the other is open still resets the other button's caption and bold and overwrites the state, so switching viewers directly keeps working. `CloseAnyViewer` becomes an if/else-if. That is fine because only one pane can be current, whereas before the loop could in principle fire twice. Focus hand-off between list and viewer stays as it is.

I also need to keep captions exactly as before. The opened button shows "Return to list" in bold, and the closed one gets its list caption back, so a user sees no difference.

Tests should pin several things down. A second click on the same lyrics button returns to the list. Opening saved lyrics and then prepared lyrics restores the saved button's caption and weight. Escape closes a lyrics viewer but leaves the log alone. Enter does not toggle the prepared viewer closed when it is already showing. Closing the log leaves the state at the list, so a later Escape does nothing. The prepared viewer should read the file named by the row's path field, independent of any tooltip text.